The path search's cost estimate between two map nodes is currently an eight-way walk over open land: diagonal steps at 1.41 plus straight steps at 1, taking the short way round the world's seam. We want it to be the straight-line distance instead, still the short way round, and measured in step costs so that it never exceeds the true cost of any walk. The tests should check this, including the seam case, with a tolerance suited to floats.

Today LeastCostEstimate counts diagonal and straight steps. From (3,4) to (0,0) that is three diagonals and one straight, 3 × 1.41 + 1. Across the seam from column 3599 to column 0 it is one column and 29 rows, so 1.41 + 28. Many routes tie under that measure, which probably makes the search spread wider than it needs to and favour no route nearer the straight line. A plain Euclidean distance would be the obvious fix, but a diagonal step costs 1.41, which is less than √2, so along a diagonal that distance would overestimate the real cost and the estimate would stop being a lower bound. Scaling by 1.41/√2 (about 0.99702) makes diagonals match the step cost exactly and puts straight runs slightly below it. The wrap still has to take the shorter way in x before the square root is taken.

The existing test compares exact tuples, which no longer works once square roots are involved. I will turn it into a table of cases checked with EXPECT_NEAR at 1e-5, each printing its endpoints when it fails. The cases are: 5 × 0.99702 for (3,4) to (0,0); 0 for a node to itself; exactly 2.82 for two diagonal steps; and √842 × 0.99702 for the seam case. I also rename the test to describe the new measure.